Reconverting legacy (Kovar) data saves every existing row again, even when nothing in the source changed. That bumps versions and updated stamps for no reason and makes reruns slow. Rows whose stored values would come out the same should be left alone.

Today the base data mapper's bindInsertValues and bindUpdateValues each walk m_metaDataMap->getColumns() and bind column->getValue(entity) by position. The converter has no way to ask what a row would write, so it saves every row it touches. I want a public, non-virtual columnValues on the base mapper that returns those values in the table description's order. Then the converter can capture them before fill and compare after, and skip save or updateData when they match. Both bind methods then share one private helper, bindColumnValues, built on columnValues, so what is compared is exactly what gets bound. A mapper that overrides the bind methods binds its own values, and the header comment says so.

For purchases, the comparison also has to cover the detail mapper's lines and any line added or deleted. It also has to run calculateStatus first, so that the derived status and amount owed take part. A test should check that rerunning a conversion over unchanged source data leaves versions untouched, and that a single changed field still saves.